This file does not match the project's formatting style, and neither do several other sources and headers. In DrawnPath, the two lines that compute held and zHeld are longer than the column limit. In GetOpeningOutline, the arguments of the OpeningOutline call are broken across lines in a way the formatter would not choose. The maintainer wants the formatter's output applied with no change in behaviour, so that later diffs contain only real edits.

DrawnPath computes held and zHeld. Each is one less than the number of entries actually present in the coords or zCoords handle, derived from BMGetHandleSize divided by the element size, minus one, or zero when the handle is null. Each of these sits on a single line that runs well past the column limit. In GetOpeningOutline, the OpeningOutline call leaves openingBase.height alone on a line with the door-type comparison pushed to the next one, although both fit on one continuation line. Nothing here is a logic problem. The code just hasn't been run through the formatter, and the same is true elsewhere: trailing comments in the API headers are padded to a fixed column, one-line template helpers and single-line if-returns are compact, and an anchor enum packs several values per line.

I will break each initializer after the equals sign and leave the ternary whole, since that is how the formatter wraps it. I will also join the two trailing arguments of the OpeningOutline call. I am not rewriting held/zHeld with a typed-count helper, even though BMTypedCount exists, because that would turn a formatting pass into a semantic edit. The expressions, the minus one, the null checks, and the std::min bound on the loop all stay character-for-character the same. The other files get the same mechanical treatment. Since behaviour does not change, no new test is needed; the existing tests should still build and pass, and a format check should report this file clean.